Report text components can't turn a field value into the text they print. For each field data type the report utilities need one rule: apply the component's display format when one is set, otherwise the system's date and time formats or a plain number. A bad, null or unsupported value should print as empty text and must not stop the whole report run.

Today the report utilities have ppCalcText for system variables like page numbers and dates, but nothing that formats a pipeline field value. Text components probably need one place that maps a data type and display format onto text. Otherwise each component ends up choosing the date or number format on its own, and they drift apart. I'll add a TppDataType enum covering the pipeline types to the header, which means the header must now include variant.h. Then ppFormat dispatches on that type. Dates and times use DateToStr or TimeToStr when no format is given, else FormatDateTime. DateTime falls back to the "c" format. Integers and doubles go through FormatFloat with the format, else FloatToStrF general with 15 digits. Strings run through FormatMaskText as an edit mask, which needs maskedit.h in the implementation.

Every other type yields empty text, and so does Null, which I check before dispatching. A value that fails to convert, such as a string passed as a date, throws from AsDateTime. I'll catch Exception and return empty so that a single bad field can't abort printing. The test should check each type with or without a format, including a thousands-separated integer, a phone mask, and 1/3 printed to 15 digits. It should also confirm that Longint, Boolean, Null and a bad date all give empty text.